Sign-in can store a device token that read_device_token later rejects, for example one of the wrong length or with characters that are not visible ASCII. The user then looks signed in but isn't. Sign-in should accept only tokens the program will later count as signed in.

Today read_device_token trims the file's text and then checks two things inline. The token must be exactly kTokenBytes long, and every byte must be visible ASCII from 0x21 through 0x7E, because the token travels in a request header. write_device_token takes any string, and nothing outside the reader can ask whether a token meets that rule. A sign-in flow that wants to check before writing would have to copy the length and character test, and the copy could drift from the reader. I'll move the check into is_device_token(std::string_view), declare it in the header next to read_device_token, and have the reader call it after trimming. That keeps one definition of what counts as a token. A string_view fits both the trimmed view in the reader and the strings sign-in has.

Trimming stays in the reader. So sign-in probably needs to trim, or reject surrounding white space, before it calls the check. The sign-in code still needs a look so it calls is_device_token before write_device_token. Tests should cover these cases: exactly 64 visible bytes accepted, 63 and 65 rejected, a space (0x20) or DEL (0x7E+1) inside rejected, a non-ASCII byte rejected, and a token written and read back giving the same value.